The library has no way to search bytes ignoring ASCII case. Users want find, rfind and related queries to accept an ignore_case option, with A-Z and a-z matching either case and every other byte matching only itself. It should stay linear-time like the exact searches, without users lower-casing copies of their data first.

The header currently declares find_n and rfind_n, the find_starts and count_starts cursor routines, and the byte-set type. Nothing in it folds case. The Python layer's first_or_last only calls find_n or rfind_n, and its count scan only takes an overlapping flag. So I need two new entry points, find_folded and rfind_folded. Their contract is that they give the same answers as find_n and rfind_n run on both ranges with letters lower-cased. Bytes from 0x80 up are never folded, only ASCII letters.

I declare them after count_starts so the Python layer can branch on ignore_case. That layer bundles overlapping and ignore_case into a Matching, and MatchScan takes the new flag. The per-backend SearchRoutines table needs two new function pointers. The implementation probably belongs in its own header and builds on the Two-Way fallback to keep O(n + m). Tests should cover mixed-case letters, digits and punctuation that must match exactly, bytes from 0x80 that must not fold, one-byte needles, empty needles, and worst-case inputs, each checked against find_n on lower-cased copies in both directions.